When the playback data form is skinned, its derived sizes (a through e), which come from the window height, keep fractional values. The fonts built from them then come out at slightly different sizes than intended. Those sizes should be whole numbers before they are used in the font formulas, so skinned text renders at the designed sizes.

In applySkin, f is H divided by 100, and a, b, c, d and e are f multiplied by fixed ratios, stored as doubles. Only g is already truncated to an int. The later font and layout formulas probably work from these values. With a double, something like a fraction of b carries the leftover decimals into the font size. The intended design seems to treat these as whole pixel sizes first, the way g already is. I could round at each use site, but the remaining code would still need a look for each spot. Turning the five values into int at definition, truncated with static_cast<int> to match g, keeps things consistent and fixes every later use at once.

The catch is that later integer arithmetic with these values may now do integer division where it used to do floating-point division. I need to check every expression that divides by or into a, b, c, d or e, and make sure none becomes zero at small heights. A test should set a known H and check that the resulting font sizes match the truncated values.